The sales-detail ordering test plants its late, backdated sale with a raw journal write into the query tables. That skips the real save path, so the books may not be consistent. The test should enter the sale the way the shop does and confirm the books still balance.

Right now the test calls QueryShop::journal with a long list of positional fields: document type, number XS202601120001, date, item, colour, price, quantity, supplier, handler, customer and so on. That writes a finished sale row directly. It proves that GoodsQuery(GoodsQuery::Sales).Detail() orders by date and then by number. But nothing saved it through the real sale logic, so stock and ledgers may not match the row. The neighbouring helpers in the shared fixture are moving to real save paths (buy, move, takeBack). So I'll record this sale with ShopBuilder::Sale, giving it a QueryShop::line for 数据线 in white at 25, one unit, supplied by 华为供应. The date is 2026-01-12, the partner is 关羽 and the handler is 张三.

The case still has to pin the edge it was written for. The sale is saved last but dated before the 15th, so the expected list keeps XS202601120001 between TS202601120001 and XS202601150001. I'm relying on the builder assigning the XS202601120001 number, and that needs confirming. It probably takes the warehouse default. Finally I'll add VERIFY_BOOKS() so the test also checks that the books stay consistent after the real save.